While the background checksum scan runs, frames come back many times a second only to redraw the progress bar. On a software renderer each of those frames takes processor time away from the scan. Between batches, frames should wait longer so the scan gets the processors. Finishing must still wake the frame right away.

Today platform_wait_for_events honours only the timeout its caller passes. checksum_directory watches wakes after each batch but the last, so a wake ends the wait when the scan finishes. Until then, the short frame timeout keeps the loop redrawing progress. I want the scan to ask for one longer wait without touching every caller's timeout. So it records a minimum for the next wait, and the wait takes the larger of that and its own timeout, then clears the value. Keeping the largest of repeated requests is simplest. Because the value is cleared on every wait, including one that returns early on a pending wake, a stretch cannot leak into later frames. The scan then requests a 50 ms stretch beside its existing watch call.

The test should pin three things. First, a stretched wait lasts at least about the stretch even when the caller asks for 10 ms. Second, the wait after it is short again. Third, a wake from another thread still ends a long stretched wait at once while wakes are watched.